The character table only picks up a new segment wiring when the wiring dialog opened from the main form is closed. A wiring saved any other way leaves the table showing stale codes. Any saved wiring should refresh every window that shows codes for it, at once.

Today Form1::EditWiring connects the dialog's finished signal to a lambda that calls refreshWiring on m_characterTable if the table exists. That ties the refresh to one dialog. The real event is WiringSettings::save taking a new wiring, and it tells nobody. So I make WiringSettings a QObject with Q_OBJECT and a changed() signal. save emits it straight after storing m_wiring, before any attempt to write the file, because the wiring holds for the run even when saving fails. The table then refreshes even on a read-only folder.

In ShowCharacterTable, where the table is created, I connect wiringSettings().changed to CharacterTableWindow::refreshWiring. The receiver-bound connection dies with the window, so the old null check is no longer needed, and I drop the finished-signal lambda. The class probably can't be copied now, so its uses need a look. A test should save a wiring, including into an unwritable folder, and check that changed fires once.